When the upgrader backs up the agent's home folder before installing a new version, it starts copying without checking whether the backup volume has room. If the disk fills part-way through, the backup is incomplete and cannot be relied on for a rollback. The run should refuse to start the backup, with a clear error giving the folder, the free bytes and the bytes needed, when the volume cannot hold the copied files plus some headroom for logs, the journal and the installer's own writes. If free space cannot be measured, the upgrade should go ahead as today.

Today BackupFolder creates the backup folder and goes straight into CopyFolder over homeFolder, using IgnoreFolder() as the set of top-level folders to skip. The only thing that stops a full disk is the copy failing partway, and by then the backup is half-written. That is the worst case, because a rollback would read from it. So I want the check to happen between creating the folder and starting the copy. That needs a free-space query on FileOps: a FreeBytes method, implemented in SystemFileOps by delegating to platform::FreeBytes.

For the size, I'll write a small recursive walker, treeBytes. It skips exactly what the copy skips: links anywhere, and ignored folders only at the top level. So it passes the ignore table at the root and nullptr below, which probably mirrors how copyTree walks. It stats each file and adds its size. I don't want to reuse CopyFolder in some dry-run mode, because that would tangle the copy's failure counting with the measurement. Needed space is the tree size plus a margin of 64 MiB for logs, the journal and installer output. The check passes when free is at least needed; otherwise it returns an error that names the folder and both numbers. If FreeBytes itself fails, I only log it and let the copy proceed. Some volumes may not report free space, and blocking upgrades on that seems worse, since the copy still reports a genuinely full disk. A ReadDir or Stat error during the walk, however, is returned, because the copy would hit the same path anyway.

The test fake FaultyFileOps needs a FreeBytes override with a "freebytes" fault hook and an optional fixed freeBytes value. Tests should cover three things. First, too little reported space makes BackupFolder fail before anything is copied. Second, a freebytes fault still lets the backup complete. Third, ignored top folders and links don't count toward the needed size, so a value just above files-plus-margin passes.